DrawnShare, which compares two rendered images and returns the share of drawn pixels that differ by more than one intensity step, is slow on large images. It also makes no quick exit when the two images are identical, which is probably the common case. It should return exactly the same values as it does now, just faster, so that image comparisons over many renders cost less time.

Today the function walks every pixel and calls std::equal up to twice per pixel. It first compares the pixel in image a with the one in image b, and when they match it compares the pixel against the background, which is pBack, the first pixel of image a (a corner). When the pixels differ, it counts the pixel as drawn and then loops the channels with std::abs to decide whether any channel is off by more than 1. All that branching is costly when most pixels match. Identical images, where the answer is always 0.0, still pay for the full walk.

I add a memcmp over the whole buffer of n times nComp bytes and return 0.0 when the bytes match. This also covers n == 0, because memcmp of zero bytes reports a match. For everything else I use one flat loop that sets two flags per pixel. bDiff is set if any channel differs by more than 1. bDrawn is set if either image's channel differs from the background channel pa[c]. That gives the same drawn count as before. If a and b match, the test reduces to "a differs from the background". If they differ, at least one of them must differ from the background, so the pixel counts as drawn, just as the old code did unconditionally. The memcmp needs the cstring header. A test should check identical images, a difference of exactly 1 that must not count, a difference of 2 that must, and the drawn count when only image b has content over the background, and it should compare the ratios with what the current code returns.